The service's output log folder can now be set in the configuration (value 41), but the install and update commands still grant a non-LocalSystem account modify rights only on the default "logs" folder beside the program. When an administrator points value 41 at another relative or absolute folder, the virtual or named account gets no rights there. The service then cannot write its output log at run time. The grant must follow the configured folder, and fall back to the default when value 41 is unset, so that the account can write wherever the service will actually log.

Today grantAccountItsPlaces takes only the ServiceAccount and builds its list of places from the program's directory. The list is the directory joined with kDefaultServiceLogFolder, the debug log beside the program, and the prepared temp folder, and the instance lock is handled further on. The service run now resolves its log folder through serviceLogFolder(programDirectory, settings.logFolder.view()), which uses the default when the value is empty, keeps an absolute path as it is, and otherwise joins the value to the program's directory. The install-time grant has to use the same resolution. Otherwise the folder that gets rights and the folder the relay opens drift apart.

I'll have the function take the whole ServiceSettings and read the account from it. It needs two settings now, and more may follow. Passing a separate logFolder argument would work, but both callers already hold the settings. In updateService that means passing settings. In installService it means passing *settings, and the grant there still runs only after the service has been created, because the virtual account exists only from then on. The LocalSystem early return stays as it is. I'll call serviceLogFolder rather than join paths in place, so there is a single rule for where the logs go. The comment should name value 41.

Edge cases are an empty value, which must still grant on directory\logs; a relative value such as a subfolder name, which must be granted below the program directory; and an absolute path, which must be granted as written. A test should install and update with a virtual account under each of those three values and check the granted path. It should also check that LocalSystem still grants nothing. Whether the grant needs the folder to exist beforehand still needs a look, because preparing the service places may create only the default one.